When someone types a number into an amount field that is too big to store, or has too many digits, the field says "Enter a number, such as 1,250.00", as if they had typed no number at all. That is confusing. The field should say the number is too large, or has too many digits, and state the 38-digit limit. The note should change as the text changes.

Today AmountField::problem() returns nothing when the text is readable. Otherwise it always builds the "Enter a number…" prompt from an example value. The parser gives no value for text it refuses, so a 39-digit figure and "12x" look the same to the field. I'll ask Formatting::amountSizeProblem(text()) before building the example. That way the parser decides why it refused, and the field doesn't re-count digits itself, which would miss grouping, signs and locale digits. A too-large whole part and too many significant digits each get their own sentence, using the title or "The number". "1e40" still gets the generic prompt, and so does text that is no number at all.

The problem label only refreshes on unreadableChanged. Going from "12x" to forty digits keeps the field unreadable, so that signal never fires. I'll also connect textChanged to the label. The test should walk through the cases above. It should check both problem() and the label's text, and check that 38 digits are accepted.